Screens currently ask for sound cues with bare numbers such as 11, 12, 13 and 14, and some files keep their own local constants for them. That makes it hard to tell which sound plays where, and easy to pick the wrong one. Call sites and tests should name the cue they mean instead.

In DivisionPracticeScreen, ShowMistakeExample calls PlayCue(11) in two places. One is when no menu item has been chosen yet and the prompt asks for a choice. The other is after the finder shows the example. Other functions in the same file also use 11, and the verdict uses `right ? 14 : 13`. Two decimal files declare their own kClickCue, and one of them also kRightCue/kWrongCue, so the meaning of each number is repeated across files and can drift. I am giving the cues names. Choice replaces 11, Begin replaces 12, and the right/wrong pair goes through VerdictCue(right) so no screen spells out the ternary.

The sounds themselves must not change. Each name has to map to exactly the number it replaces, and PlayCue has to accept the new type. CueDeck probably needs checking for that, along with how it looks up the wav file per cue. Every call site gets converted, including the local constants in the decimal files, which then go. The sound-file test switches to the names, and its expectations stay the same: one report per missing or truncated cue, and poon.wav named when that file is the one missing.